On the Parameters screen, the Vehicle Blacklist tab cannot edit entries in the real program. The screen is built with an empty editor, so adding or changing a blacklisted mark never opens an edit window. Users need the proper modal edit window here, so that marks excluded from DVLA enquiries can be maintained.

Right now BlacklistTab's header declares its own BlacklistEditor, a std::function alias. Its comment describes the contract: edit one entry modally over the owner, change it in memory only, and let BeenApplied report whether the user accepted. frmParameters takes the same type. ProgramScreens passes a default-constructed BlacklistEditor(), which is an empty callable. Unless the tab checks for that, which I still need to look at, invoking it throws std::bad_function_call. The cause is plain: nothing ever wires the real edit window in, unlike users, who get EditUserInWindow.

I'll have the editor type come from the edit form's own header, screens/records/frmEditBlackListVrm.h, as BlacklistEntryEditor. The function that opens the window, EditBlacklistEntry, lives there too. That way the signature is owned by the code that implements it, and ProgramScreens passes the function just as it does for users. The tab header includes that header and drops its local alias and the functional include, probably because the form's header provides the type. The tab's constructor, the member, and frmParameters' constructor declaration and definition all switch to the new name. A test should build the Parameters screen through the registry and check that the Add and change actions call the editor. It should also check that an entry is kept only when BeenApplied is set, and that disableVrm and allowDelete are passed through.